The test helpers that type text like a user (Latin keys one at a time, Chinese through the input method) live in two places. One is the shell tests' shared header. The other is the edit window test, which has its own focus-following version. This typing should exist once, so all test suites type the same way.

The shell tests' shared header defines typeText inline. It sends each ASCII character with QTest::keyClicks and anything else as a QInputMethodEvent commit to the given widget. TestEditWindow has its own type and key helpers that do the same thing, except that they look up QApplication::focusWidget for every character and QVERIFY that one exists. Two copies of the same Latin/IME split will drift apart. Other test suites probably need this too, and they can't reach a header that is shell-only.

I'll declare typeText, typeIntoFocus and keyIntoFocus in the general test support header, next to the fixtures, and define them in its source file, which then needs QInputMethodEvent. The shell header includes that support header instead of keeping its own copy. typeIntoFocus keeps the per-character focus lookup, because a keystroke can move the focus, and it delegates each character to typeText. A QVERIFY inside a free void function only returns from that function, so the rest of a failing test goes on running. Existing edit window and shell tests that type text are what confirm nothing changed.